The master trusts an RTU reply's address and exception bit before checking its CRC. A corrupted answer from our own slave can be skipped as another device's, and exceptions without a CRC are accepted. Every RTU frame must pass its CRC first, with a bad CRC reported as a fault straight away.

The framer's header comment today says only that a frame valid by the other side's rules comes out flagged `otherSide` so the caller can skip it. The machine tests match that looser behaviour: a frame addressed elsewhere with a bad CRC is reported as "other device" (9), and exceptions such as 01 81 01 are fed with no CRC and still map to codes 20–23 and 30. Reading the address or the exception bit from unchecked bytes lets a line error pass as valid meaning. The framer code itself still needs a look to confirm it follows the rules below.

I will state the rules in the comment. Skipping `otherSide` frames and finding a valid frame behind bytes that can never become one belong only to a shared serial line. Without line timing, only the head of the stream is framed, so a frame that is complete by its length but has a wrong CRC is a fault at once. I prefer this to scanning onward, because without timing a search could lock onto a false match.

The tests must pin these outcomes. A bad CRC gives 7 even when the address is foreign. A genuine other-device frame still gives 9. A bad-CRC exception in a read gives 7, and in a write it gives 5. Every other exception input, including code five, must carry a valid CRC.